The table-text test sets the program-wide decimal separator for each row and only puts the old value back after the loop. If an expectation throws partway through, later tests run with the wrong separator. Every test that changes the separator should restore it however it ends.

Right now LinesInTheThreeDecimalFormat saves DecimalSeparator() before its loop and calls SetDecimalSeparator per row. It only restores the saved value after the last row. An exception or an early exit inside the loop skips that restore, so the global separator leaks into whatever test runs next. The same save-and-restore pattern is copied across several test files. The engine helpers have a SeparatorScope class and the var-controls tests have their own TDecimalSeparatorScope. Neither one covers the thousands separator.

I am moving to a single shared RAII scope, test::TDecimalSeparatorScope, in its own header. It also takes an optional thousands separator, and its destructor puts both back. The old helper names become aliases of it. In this test I construct one scope per row inside the loop, so each row's separator is undone when that iteration ends. The saved/restore pair goes away. A separate test should show that both separators come back after an exception, including with nested scopes and with a decimal-only scope.